In a shown two-column grid (the data overview and the spare-parts grid), the columns can end short of the grid's right edge, which leaves an empty band there. The value column should fill the room its box leaves beside the heading column. It must still never be narrower than its widest entry and must not cause a scroll bar that isn't needed.

Right now spaltenAufInhalt sets the design widths through spaltenBreiten and returns early for a hidden grid. For a shown grid it computes frei, the viewport width minus column 0. It then returns when column 1 already fits within frei. That means it only ever shrinks the value column, down to its widest entry, when the column is too wide. When the design width is smaller than frei, nothing widens it, and an empty band stays at the right. The fix is to drop that early return so the value column is always set from frei and the content width, probably the larger of the two. I need to check that the code after the measurement really takes the maximum, so the column can grow into frei as well as shrink to inhalt.

If the heading column alone is wider than the viewport, frei is small or negative. The content floor then keeps each entry whole, and the grid scrolls as before. The window test should pin this down for every language and drive. For both FG_Datenuebersicht and FG_ErsatzTeile, column 0 plus column 1 should be at least as wide as the viewport. This sits next to the existing checks for cut cells and scrolling without need.